The simulated-transport and sim-scheme tests are spread over several tiny cases that each set up the same fixture to check one closely related behaviour. Purging and baud-rate timing are separate cases, opening the built-in bus and opening a scenario file are separate cases, and the cable loopback check reports CTS and DSR mismatches as two separate failures. I want these folded into fewer, broader cases with names and a short comment that say what each covers. The set of behaviours checked must stay the same, and a loopback failure should show both lines together.

Today `PurgeDropsWhatHasArrivedOnly` writes a request and checks that `Purge` drops only bytes that have already arrived. It ends after advancing the clock by 50000 µs, when the 9-byte reply has landed and `Available()` returns 9. `RequestsTravelAtTheTransportsBaudRate` then starts from a fresh fixture. To join them into one case named for both behaviours, I have to clear that leftover reply first, so I call `transport.Purge()` before the baud section. Otherwise those 9 bytes would distort the byte counts and timing there. I leave its return value unchecked because the purge semantics are already asserted just above, and a short comment marks where the baud-rate part begins. The virtual clock is no longer at its starting point when that part runs. I still need to check that the baud checks (rejecting 1234 with `EINVAL`, then 2400) only measure relative advances and not absolute time.

In the cable loopback loop, CTS and DSR are compared in two separate `EXPECT_EQ` calls. I prefer to compare `std::pair(gotCts, gotDsr)` against `std::pair(cts, dsr)`. That way a wrong combination produces one failure showing both lines, still tagged with `rts`, `dtr` and `cable`. The class template argument deduction needs C++17, and `<utility>` should be included if nothing else already pulls it in.

For `SimScheme`, the built-in-bus test already ends with `ComClose(port)`, so the scenario-file part can follow in the same body. A comment states both halves: the built-in bus is kept across opens, and a scenario file is opened by its path or fails with the reason. The scenario part used its own `const PortHandle port` and `size_t n`. After the merge it reassigns the existing non-const `port` and reuses `n`. I need to confirm that `n` is declared earlier in the built-in-bus part, because if it is not, it has to be declared before the first `Write`. Reopening after closing should not be affected by the shared bus that `SharedBus` keeps. The path is built the same way as before, from `TERRIX_SIM_SCENARIO_DIR` plus `/collision.json`.

The merged tests should pin down everything the split ones did: the purge-versus-arrival behaviour and the baud validation in sequence, both loopback lines per combination, and the bus persisting across opens together with the scenario-file open and its failure reason. No assertion should be dropped except where two are collapsed into the single pair comparison.